The source isn't laid out the way the project's formatter wants. In this header, trailing comments on member declarations are hand-aligned into columns with two spaces before the slashes. The formatter would rewrite them, so every formatting check or run keeps producing churn. Bring the file into line with the formatter so a formatting pass leaves it unchanged.

In this header, the private members of the text-lowering class (lowered_, textOf_) carry end-of-line comments padded into a column. In TopFiveItem, the comments on subLine, detail and owed are likewise spaced, each with two or more spaces before the slashes. The formatter puts a single space before a trailing comment. It lines up comments only across consecutive commented lines, so detail and owed stay aligned with each other, and subLine, separated by the uncommented figure line, stands alone. Nothing about behaviour changes. The comment text, member order, defaulted operator== and types all stay as they are.

I'd rather apply the formatter's output than hand-tune the spacing. The same pass also touches constructor initialisers, long argument lists and QTest row streams in other files, and hand edits would drift again. No new test is needed. The build should still compile and the existing suites should pass untouched. Running the formatter check afterwards should report nothing for this file.